The test helper that decodes a video with FFmpeg only reports each frame's time and the code number read from its test pattern. Tests cannot get the decoded pictures back, so they cannot compare FFmpeg's output pixel by pixel with what our own reader produces, for example for fields or turned pictures. Callers should be able to ask for the pictures as well.

Today DecoderAvecFFmpeg converts each received frame with rgb.EnRgb, hands the result straight to LireCodeMire, and keeps only the time (pts less the first pts, times the stream time base) and the code in ImageFFmpeg. The converted QImage is dropped. A test that wants to check our own decoding against FFmpeg picture by picture has nothing to compare against. I am adding a QImage field to ImageFFmpeg and an optional garderImages parameter that defaults to false, so existing callers do not change and do not pay the memory cost.

When the flag is set I store converti.copy() rather than converti itself. EnRgb probably returns an image that shares a buffer reused by the converter on the next frame, and a deep copy keeps each stored picture independent. That reuse still needs a check, but the copy is cheap insurance. The conversion is now done once and the result is reused for both the code reading and the stored picture. When the flag is off, the field stays a null QImage. A test should check that the images stored with the flag on are non-null, are distinct from one another, and that their codes still match the ones returned with the flag off.